When a clone operation fails because the serial line itself breaks partway through, for example when a USB adapter is pulled out, the error message names only the result (a time-out or a failed write). It says nothing about the device or the system's reason. The device and cause line appears only when the port could not be opened. Failures during the operation should also name the device and the system's words for the error. Where a cause line does not already say those words but the problem calls for them, they should follow on an extra line. Users need the real reason to fix their setup.

Today PortCauseText fills one line of kPortCauseKey, chosen by PortCauseLine from the problem's kind. `{cause}` comes from std::strerror when systemError is non-zero. ComposeCloneError adds that text only when the code is kPortOpen, the kind is not kNone, and the device is known. A line that fails mid-operation therefore reaches the user as a bare time-out or write failure. On the comm side, the line's first failing call that reports a system error will now be recorded as a fault of kind kOther that carries that error. Finish copies that fault into the result when no port problem is set. The message has to show it, so I drop the kPortOpen requirement. Any non-kNone problem with a device gets the cause text. The permission-hint branch stays tied to kPortOpen.

Some cause lines, such as the kBusy one, do not contain `{cause}`, because one errno can stand for several situations. For those the problem can now ask for the system's words with namesSystemError. If that flag is set, the cause is non-empty, and the chosen line has no `{cause}` placeholder, I add a second line taken from the last entry, the one PortCauseLine already returns by default. I name that index kSystemCauseLine so both uses agree. A line that already has `{cause}` must not repeat the words. So the check looks at the raw template, not at the filled text. I use a small lambda so both lines get the same device and cause values.

I also move from std::strerror to a platform helper, SystemErrorText. The error now comes from the line's LastError and may not be an errno on every platform. The cstring include goes away. Its exact output still needs a look. The tests compare against strerror, so on POSIX it should match.

Tests should pin down several cases. A kBusy problem with namesSystemError gets "busy dev" and then "other dev words" on the next line. A kSetup problem with the flag adds nothing, since its line has `{cause}`. A kTimeOut result with a kOther problem shows the "other" line after the head line. A problem without a device or of kind kNone still adds nothing.